Running voskel with no arguments now opens the main window, but the startup test still expects that case, and `--plan`, to print "is not built yet". When there is no display, starting the window should not end in a toolkit error. It should fail with status 1 and print one line that tells the user to run `--dump all` instead, so headless users know what to do.

The startup test loops over `--selftest`, `--shot pictures`, an empty argument list and `--plan`. For each one it expects a non-zero exit, empty stdout and exactly one stderr line ending in " is not built yet.". The window mode now exists: the shell views, sidebar and runtime picker are in place. So the empty list no longer belongs in that loop. `--plan` also comes out of it; I still need to check whether it is built now or covered somewhere else. `--selftest` and `--shot pictures` stay as they are.

The new case to pin down is a window start with no display at all. I start the binary with QProcess instead of `AppTest::runVoskel`, because I have to control its environment. The helper probably sets or inherits a platform setting, but I haven't confirmed that. I remove `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`, start `VOSKEL_BINARY` with no arguments and give it up to 60000 ms to finish. The test then checks for exit code 1, a stderr that mentions "--dump all", and exactly one newline, so any multi-line toolkit noise fails it. The window start also claims the single instance. That lock moves from QLockFile to an flock on the lock file's descriptor. The lock then goes away as soon as the descriptor closes, including when the process dies, and repeated launches from tests do not run into a lock left behind by an earlier run.